Writing through a view is refused entirely today. Any INSERT, UPDATE or DELETE that names a view fails with error 4405, even when the view is a plain projection or filter over a single table, which SQL Server accepts without complaint. Scripts that maintain data through simple views therefore break. Such writes should reach the underlying table: renamed view columns map back to their base columns, defaults and NOT NULL checks still apply, and UPDATE and DELETE touch only rows the view can see. Views SQL Server won't write through should fail with SQL Server's own error numbers.

Right now runInsert, runUpdate and runDelete each look up the target table and throw 4405 as soon as they see isView. INSERT even says the modification affects multiple base tables, whatever the view actually is. So a view over one table with a WHERE clause, or one that only renames columns, can't be written to. In SQL Server the same script works.

The fix has two parts. First, work out whether a view is writable and what it maps to. Second, route each statement through that mapping. For INSERT the simplest route is to swap in the base table and translate the column list. After that the existing code does all the work: identity handling, the 207 and duplicate-column checks, defaults, NOT NULL and foreign-key triggers, and I don't want to duplicate any of that. UPDATE and DELETE are different, because the view's WHERE must limit which rows are affected. They need their own paths, one that reuses the view's query to pick the rows and one that applies the statement's own filter against the view's column names. A lighter idea is to rewrite view column names in the statement text and forward it. That drops the view's filter, though, and it would silently update rows the view can't see, so I'm not doing that.

The analysis has to reject what SQL Server rejects, with the right numbers. A join, or more generally a change that affects more than one base table, gets 4405. Aggregates, GROUP BY and DISTINCT get 4403. UNION gets 4426. Writing a view column that isn't a plain base column, such as age * 2, gets 4406. A view defined with SELECT * has to expand the star into real column items so the mapping still works. A column list on the view itself, like v (n, a), has to override the names from the select list. When an INSERT names no columns, the mapping should cover all the view's columns in order. With INSERT v VALUES ('eve', 25), the values then land in name and age, and the identity column and dept are left to the base table to fill or default.

There are edge cases I want covered. An inserted row that falls outside the view's filter still goes in; with no WITH CHECK OPTION that matches SQL Server, and dept gets its default of 9. A base column the view leaves out is still required if it is NOT NULL. So INSERT INTO v (age) has to fail with 515 from the existing path, not succeed or fail some other way. The WHERE clause in an UPDATE may qualify columns with the view name, as in v.who. @@ROWCOUNT must count only the rows actually changed.

The test fixture in this file is called ArithmeticTest, but it is really a general "run a script and compare the rows or the error number" harness. It already hosts the ISO type-name cases, and view cases would make the name plainly wrong. I'll rename it ScriptResultTest and keep every existing instantiation pointing at it.

The tests will share one setup: a table p with an identity key, a NOT NULL name, and dept defaulting to 9. Each view is created through EXEC, since CREATE VIEW has to be alone in its batch. The cases will pin down the following: insert with and without a column list, including a view that renames its columns; updates and deletes that leave rows outside the view's filter alone; a rename-mapped update together with its @@ROWCOUNT; 515 still coming through the view; and the five refusal cases, 4406 for a derived column, 4405 for a join, 4403 for both GROUP BY and DISTINCT, and 4426 for UNION.